Length and force units travel through the code as bare integers, where 0, 1 and 2 silently mean mm, cm and m, and -1 means "unset". A wrong number compiles and lands in the default branch. Units should be named, checked kinds, so a mix-up fails to build.

Right now UnitScale and StressToUnit take an int unitSystem and compare it against literals: 1 means centimetres (factor 100), 2 means metres (factor 1000000), and anything else quietly falls back to 1. A caller that passes a force unit, or -1, still compiles and gets millimetres. Now that units are becoming LengthUnit and ForceUnit enums, these two take a LengthUnit and name Centimetre and Metre. The factors stay as they are.

In UnitScale I want the switch to list all three enumerators, with Millimetre breaking out to a final return of 1, and no default. That way the compiler warns if a unit is added later, and a value outside the enum still gets the old result of 1. StressToUnit can stay a pair of ifs. Every caller still passing an int has to be converted, along with the CLI request, the tests and the name helpers. A test should pin the 100 and 1000000 factors for centimetres and metres, and 1 for millimetres.